When the output limit is known in advance, the inflater should decode straight into the output's own space rather than through a separately allocated window. Output must be byte-exact, fill that space to its last byte and write nothing past it. Error numbers and lenient decoding must match the ordinary path, including for Deflate64 matches that end exactly at the window area's edge.

Today inflateBlock allocates the window with only windowSize_ and never tells it about the output. The fast loop bounds itself by areaEnd minus kOutputMargin. That only works because a window of its own has slack past its area for word-wide match copies. To decode in the output's room, the window allocation has to receive the output, so I pass it to window_.allocate. The fast loop will then bound itself by roomEnd minus kMatchCopyOverrun instead of areaEnd. Inside the output's room that bound falls kMatchCopyOverrun short of the area's end rather than reaching it.

Once the bound is tighter, the fast loop stops further from the end of the room. Handing every leftover symbol back to the general state machine would be slow. So when decodeFast returns still in kLiteralLength, decodeChunk calls a new decodeTail. It decodes the remaining symbols near the end of the chunk or room one at a time, checking bits and room for each. The Deflate64 bailout also changes from greater-than to greater-or-equal, so a match never fills the area. I'd test matches ending exactly at the area's end, lenient streams into a room sized to their output with the guard left intact, and damaged streams reporting the same error in placed mode.